When a plugin host destroys its parent window before our editor closes, the editor's X11 window goes with it. The next paint or resize on that window makes Xlib's default error handler end the whole host process. These errors should be tolerated for our own display connection so the editor can keep going and close cleanly.

WindowX11::create opens a private Display with XOpenDisplay. It guards only a few calls, such as the XGetWindowAttributes check on the parent and the XDestroyWindow in the destructor, with an X11ErrorTrap. Everything else, like painting from onTimer or resizing, runs with no trap. Once the host has torn down the parent, and our child with it, those requests produce BadWindow or BadDrawable errors. Xlib's default handler then exits the process. Wrapping every call site in a trap would be fragile. I would rather register the display with a process-wide handler that swallows errors on displays we own and probably passes errors on other connections to the previous handler. That handler lives elsewhere and still needs a look.

Registration has to pair with every close. Right after XOpenDisplay I register. Before each XCloseDisplay I unregister, both on the bad-parent early return in create and in ~WindowX11, so a freed Display pointer is never matched later. A test should destroy the host first, then redraw, pump events, resize and call onTimer again, and check that the process survives and close() still returns true.